The fuzz target for host VST 2 events no longer exercises the path the plug-in's entry point really uses. It still sends events through the old filter callback and copies them into a MIDI buffer by hand, the way the framework's wrapper used to. Events now go into the instance's own inbox and are read from there, and bypassed blocks hand them back to the host, a path nothing fuzzes today. I want the target to follow the real route for both normal and bypassed blocks, and to fail if anything handed back to the host is empty or longer than the framework can carry.

At present the harness builds a VstEvents list and passes it to HostEventFilter::forward. A lambda then copies the kept events into a juce::MidiBuffer: four bytes of midiData for kVstMidiType, and dumpBytes of sysexDump for kVstSysExType. That buffer goes to processBlock. The filter has changed, though. The tally-based admit step is gone, and HostEventFilter::take now writes each event whose kept length is positive into a HostEventInbox and counts the rejected ones as dropped. The processor reads that inbox together with the host's buffer during processBlock. So the hand-made copy now tests a path the plug-in no longer takes, and forward is probably gone or soon will be.

I'll feed the events with take into r.processor->getHostEvents() and then call processBlock with an empty MidiBuffer, as the entry does. Bypass is the new risk. processBlockBypassed appends the inbox into the framework's buffer, bounded by HostEventFilter::reservedBytes, then clears the inbox before calling the base implementation. The inbox is read only once per block, so after the normal block I take the same events in again. I clear midi first so that only what bypass hands back gets checked.

The check that matters is on that output. Every event in midi must have numBytes above zero and no larger than HostEventFilter::largestCarried, and otherwise the harness calls std::abort so the fuzzer reports it. This covers the cases where take should drop an event: a sysex with no end inside largestCarried bytes, or a non-positive dumpBytes. It also covers an inbox that overflows and must not leak partial events. Draining the controller's MIDI and parameter queues stays the same. The header comment needs to describe the new route.